In the Shortcuts settings pane, the switch-notice checkbox reacts to clicks anywhere along its row, not just on the box and its label. A toggle should answer clicks only on itself and its words, as toggles do elsewhere in settings.

Today ShortcutsPane puts m_notice in a bare QHBoxLayout on noticeRow, and that layout has nothing else in it. The layout stretches the checkbox across the whole width of the row. The checkbox's hit area grows with it, so a click in the empty space to the right flips the notice setting through the clicked connection to SwitchHUD::setEnabledIn. That is surprising, and easy to do by accident.

In GeneralPane the same problem is met by giving the toggles a Maximum/Fixed size policy. Here I keep a named layout and add a stretch after the checkbox instead. The stretch takes the leftover width, so the box keeps only its size hint, and the row still spans the form. Setting the size policy would probably work as well, but the stretch keeps the fix within the row's own layout. A test should check that the checkbox's width equals its size hint and stays well short of the row's width, and that a click in the row's right half does not change the notice setting.